Copying a large disk image, for example one of 4.6 GB, drops some ordinary record data. Blocks whose words are numbers in the low millions get taken for container sector tables and skipped as container sectors. The copy should keep all record data however large the source file is, and still skip real tables. Today large images come out silently damaged.

WalkSectors decides whether a block is a sector table by checking that its entries name sectors below a ceiling. The ceiling is the file's sector count times TRUNCATION_ALLOWANCE plus 128, capped only at FIRST_SPECIAL_SECTOR. That allowance exists for truncated files. For a multi-gigabyte disk image, though, the product is huge. Words from record headers and cell fields, values like 0x00FD0002, then pass as valid sector numbers, so real data gets treated as a table and lost.

A container of 512-byte sectors can address at most 2 GiB. No real table names a sector past that, whatever the size of the file holding it. So I'll cap sectorCount at 2 GiB divided by CONTAINER_SECTOR_SIZE instead of FIRST_SPECIAL_SECTOR. Small and truncated files keep their existing allowance, because the min only bites for big files. Dropping the truncation multiplier would instead break cut-off containers.

The test writes a sparse 4.6 GB image. It places the record words at 4 GiB and a genuine small chain 4096 bytes later. CopyWithoutContainerSectors should return 1, for only the table, and SurveyContainerSectors should report 512 data bytes.